The source tree is formatted inconsistently. Some files wrap at a shorter width than others, brace placement differs between files, and short switch cases are split across lines in some places and not in others. We want the whole codebase to follow one formatting style, so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In GUIX_Dialog, `handleEvent` spreads each trivial case (`EV_DIALOG_SHOWN`, `EV_DIALOG_CLOSING`, `EV_SET_ICON`, `default`) over three lines. The constructor's `XSetStandardProperties` call wraps earlier than the column width used elsewhere. Other files show the same drift. The ProxyHome test helper puts opening braces on their own line. Some test-support and proxy code runs past the width that the rest of the project keeps to, while the GUIX_Button constructor is split although it would fit on one line. I am settling on one style and applying it everywhere, rather than hand-editing only the worst spots. That style uses a single wider column limit, attaches braces, and keeps short case labels and short loops or ifs on one line.

Everything is whitespace only. Cases with more than one statement or with nested blocks, such as `EV_CLOSE_REQUEST`, stay multi-line. I have to make sure no semantics shift. In particular, each collapsed case keeps its `return` or `break`, and fall-through pairs like `EV_FOCUS_IN` with `EV_FOCUS_OUT` still share one body. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.